The AVX2 and AVX-512 scan kernels each keep their own hand-written list of the close look's constant vectors: the anchor table, the low-half mask, the class tables, the digit constants. The two lists have already drifted apart, since only the AVX-512 one has a plain digit vector. Adding or changing a constant means editing every kernel and hoping they stay in step. The constant set should be declared once beside the close look's byte tables, and each instruction set should only say how it builds a vector.

Today the AVX2 file has a free function Table that broadcasts a 16-byte close look table into both halves of a __m256i. Its struct Avx2 holds a nested Tables with eight members filled from CloseLook's arrays and _mm256_set1_epi8. The AVX-512 file mirrors this with its own free Table, which uses a masked broadcast to quiet a GCC 12 warning, and a nested Tables with nine members. The extra member is digit. The lists are the same in meaning but are typed out twice, and that is how they already differ.

The fix is to define one templated struct next to CloseLook in the shared kernel header. It is parameterised on the instruction-set struct and builds every member through V::Table and V::Splat. Each Avx2 and Avx512 then exposes those two static functions and aliases Tables to the shared template. I move Table into the struct as a static member rather than keep it free, because the template needs to reach it through V. Keeping the existing Tables name means Anchors, CandidatesAt and the other users of const Tables& compile unchanged. I could instead make the shared struct use raw set1 calls behind preprocessor branches, but the code already passes an instruction-set struct V into the shared scan routine, so a template over V fits.

One consequence is that AVX2 now also gets a digit vector it does not use. That costs one splat per search and nothing else. The masked AVX-512 broadcast and its comment must move with Table. Splat takes a char, so 0x0F and the cast of ~kDigit stay as they are. A test should check that both kernels still find the same candidates as the scalar path across inputs with digits, CRs and blanks near anchors.